When a window's text encoding is set to something other than UTF-8, such as CP949, typed text and the port's welcome message still go out as UTF-8. The remote end then receives garbled Korean. Typed, welcomed and shown text should all use the window's chosen encoding.

Right now ApplyEnv passes the line limit, colours and NUL handling from the environment to the text view and the link, but it never passes the encoding. OnChar swaps carriage returns for the configured Enter text and then sends typed.toUtf8(). The welcome message in CMonitorLink is also sent as toUtf8(), and so is the notice text in WriteNotice. As a result, a CP949 window shows received bytes one way and sends its own bytes another way.

I want one source of truth. ApplyEnv should hand env.encoding to both the text view and the link. OnChar should encode through EncodeText, using the text view's current encoding, so what is sent always matches what is read. I don't want a second copy kept in the view. Auto is probably the default on both sides. A test should set RecvEncoding to CP949 and check several things. The welcome bytes should arrive as CP949. A committed input-method "한" should be sent as C7 D1 and echoed the same way. Received CP949 bytes should read back as "한글".